The test helper struct that describes a hit is named HitSpec. That name reads like a specification or expectation, but the struct is only a bag of field values copied onto a new Hit. Rename it so its purpose is plain. Update every test that builds hits with it so nothing breaks.

The shared test header in combattest defines a struct listing owner, target, source, ability id and name, shield and hull magnitudes with their bases, flags and time. Its hit() function allocates a Hit, copies each member across, sets the type to "Phaser" and complete to 1, and appends the Hit to combat.hits. The header comment already calls the struct "what a hit is made of", and "spec" suggests something a hit is checked against. HitFields fits better. I am renaming the type, and the parameter and locals from spec to fields, so call sites read the same way. I am not adding a constructor or aggregate initialisation, so the change stays a pure rename with no behaviour change.

Every fixture helper that builds a hit has to follow. In this file that is the helper taking shield, shieldBase, hull, hullBase, flags and time. The other test files have similar helpers, and some of them use chained assignments such as owner = source, which need the same rename. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still search the project for any leftover HitSpec.